The BiosInfoWithLayout test helper builds its buffer in three steps: it makes a header, appends the symbol table, then pads the end. That makes the final size and where the table sits hard to see. It should build a buffer whose size is known up front and put the table right after the header, with the same padding, so the layout is plain at a glance.

Right now BiosInfoWithLayout allocates kBiosInfoHeaderSize zero bytes and fills in the RAM size code, layout, RAM start page and the table-size byte at index 31. It then appends the table and grows the vector by another 0x10 zero bytes. The result is header, then table, then 0x10 bytes of padding, but a reader has to follow the appends to see that. I would rather size the vector once, as kBiosInfoHeaderSize plus table.size() plus 0x10, zero-filled. Then I set the same header fields and copy the table to offset kBiosInfoHeaderSize.

The bytes returned should not change. The header fields stay at the same indices, the table lands at the same offset, and the trailing padding stays 0x10 zeros, because the vector starts zeroed. std::copy needs <algorithm>, which may already be pulled in; that still needs a look. An empty table still works, since the copy does nothing and the padding remains. The tests that use this helper should pass unchanged, and that pins down the output.